The grid's delete confirmation ("Delete record?", "Delete 2 selected records?") currently goes through the same question handler as the import's Yes/No/All error box. That handler also mixes OK/Cancel and Yes/No answers in one enum. Confirmations should go through the common grid confirmation path that the grids already use, so the window layer installs a single confirm handler. The grid should also give its default clipboard operations, including a check for whether anything pasteable is on the clipboard.

Today GridClipboardDelete builds a question by selection kind and, when dgConfirmDelete is set, calls AskGridQuestion with GridQuestionKindX::Confirm, then returns unless the answer is GridAnswerX::Ok. That handler carries both the OK/Cancel confirm and the Yes/No/All import error box. The message-box fallback has to switch on the kind, and the answer enum holds values that make no sense for one of them. The grids already have GridConfirm in db_grid_selection.h, which returns a bool. I'm routing the delete confirmation through it, so a cancelled confirm still returns before SaveCurrentPosition and nothing is deleted. Then grid_questions shrinks to the import error box alone. A leaner kind enum would still leave two handlers doing one job, so I'm not keeping one.

GridConfirm takes the grid as owner, as before. I'm also adding GridClipboardHasPasteFormat, true when the clipboard has the VCLDBIF format (via WindowsOrMime) or plain text, and DefaultGridClipboardOps, which fills a TDBGridXClipboardOps with Copy, Cut, Paste, Delete and HasPasteFormat. The grid can then take these as its default clipboard operations instead of each caller wiring them up. The test harnesses must install both a confirm handler and an ignore-error handler, then restore both. The scripted answers map Yes to OK and No to Cancel. The tests should pin down these cases: the per-kind question text, no question without dgConfirmDelete, nothing deleted on cancel, and clearing a rectangle or columns empties only their cells.